A Hiera hierarchy level that uses a `data_dig` function is treated as plain YAML data today. Its files are read directly and their values land in a layer, even though a custom backend serves them. Such levels should be skipped with the same warning as other non-YAML backends, so no misleading data is imported.

Today the import loop in HieraRun skips a level only if it has mapped_paths, uri or lookup_key, or if its data_hash is set to something other than yaml_data. A level declaring data_dig together with a path meets none of these checks. So it falls through as if it were a yaml_data level, and whatever its path points at gets imported. That is wrong for the same reason eyaml's lookup_key is wrong: the function is its own backend, and what the files hold read as YAML is not what the function returns. The smallest fix is to add data_dig to the existing skip condition and reuse the warning text unchanged. I'll also extend the comment to say data_dig is a backend too.

For the test, I'll add a "Vault" level with data_dig and a path to the lookup_key test. It should pin down three things: the new warning appears, in order, after the two secrets levels; no layer comes from that level; and the per-node layer's expected priority becomes 400 instead of 300. Priority probably depends on the level's position in the hierarchy, skipped levels included, so that is worth a look.